The code-point-to-UTF-8 encoding inside TBaseFileCreator::AppendUtf8 is a private hand-written copy. Other code also needs this encoding, and the fuzz harnesses each carry their own copies of support code, such as log silencing and markup fragment checks. Duplicated encoders drift apart over time, for example in how they treat surrogates or out-of-range values. The file creator should encode through the project's one common UTF-8 routine, and its output should stay byte-for-byte the same as it is today.

Right now TBaseFileCreator::AppendUtf8 walks the u32string_view and encodes each char32_t by hand. Values above 0x10FFFF and those in 0xD800–0xDFFF are replaced with U+FFFD. Everything else becomes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. I want this class to stop owning its own encoder. I will include Utf8Unit.h and call lexmora::AppendUtf8 for each character. The per-character overload there probably already handles the replacement rule, but I still need to check that it maps surrogates and out-of-range values to U+FFFD exactly as this loop does. If it does not, file output would change quietly.

The member and the free function have the same name, so the call inside the member needs the explicit lexmora:: qualifier. Without it, lookup finds the member and fails on a char32_t argument. Alongside this, the fuzz harnesses are moving to a shared support header that provides SilenceLog and ParsesAsFragment, so the same deduplication is happening there. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover 0xD800, 0xDFFF and 0x110000, which must produce the bytes EF BF BD, and an empty view, which must leave the output unchanged.